Two things about how a build reads its inputs need fixing. When stderr is not a terminal, as in scripts or CI, checksumming a base folder and comparing against the bases still open every file one extra time just to total their sizes for a progress display that never appears. On large releases this is wasted I/O. Separately, when the type of an entry in a release folder cannot be determined, the user is told it is "neither a file nor a folder", which hides the real error. Non-terminal builds should skip that extra work, and the real error should be reported.

In `refuse_non_file`, the `ec` from `symlink_status` is checked last. When the call fails, the returned status is probably not a symlink, a regular file or a directory. So the "neither a file nor a folder" branch fires first, and the "cannot tell what … is" message with `ec.message()` is effectively never reached. The fix is to test `ec` before anything else, so a failed status query reports its cause rather than a misleading type complaint. The other two messages keep their wording and their order relative to each other.

The larger issue is progress. `load_bases` and `plan_and_build` always pass `report_progress` to `load_base_folder` and `plan_shipment`. Those functions call `total_size(files)` to get a denominator for the byte progress, and that opens every file again. As far as I understand, `TerminalProgress` only draws when stderr is a terminal, though I should confirm that. If it does, the totals are computed for nothing in a non-interactive run.

I could make `total_size` itself cheaper, or have `TerminalProgress` refuse to draw. Neither avoids the extra opens. The cleaner signal is a null progress function. I will add a small helper that returns `report_progress` when `terminal_is_tty(stderr)` and `nullptr` otherwise, and use it at both call sites. In the other file, `load_base_folder` and `plan_shipment` then compute `sink.total` only when `progress` is non-null, and otherwise leave it at 0. `plan_shipment` keeps its existing zero for empty bases. I still need to check that `ProgressSink` never calls a null `progress`. It probably guards that already, since `context` is passed alongside. The `total_size` comment should also say why it is now conditional.

While in `list_bases`, I will restructure the folder/file branching into one if/else. The three separate `is_folder` tests read as if a path could take both routes. The behaviour stays the same: a folder is listed through `list_sources`, and a hash list file goes through `to_cp932` and is pushed onto `inputs`.

Tests should pin down three things. First, `load_base_folder` and `plan_shipment` given a null progress function produce the same checksums and plan as with one. Second, nothing is reported in that case. Third, an entry whose status query fails yields the "cannot tell what" message carrying the system error text, not the "neither a file nor a folder" text.